When starting a new project from a trace log in the main window, there is no way to choose whether interrupt handlers get a level of their own in the code tree. The batch converter is gaining that choice. "New" should offer it with the log, remember the last choice per project layout, and afterwards show how many interrupts were entered and how many stayed undecided.

Today TForm1::StartNewProject runs the trace log dialog, then the scope manager's file dialog, converts under a busy scope, and shows the project. Nothing sets project->InterruptLevels, so the GUI always gets the layout's default. The batch converter sets it from --interrupt-levels or falls back to InterruptLevelsByDefault(). The natural place for the choice is the log dialog itself, as a check box: the choice belongs with the log, and it avoids a separate dialog. I set logDialog.Option to kInterruptLevelsOption and pre-check it from interruptLevelsChoice_, a map keyed by ProjectType. When the layout has no entry yet, I use InterruptLevelsByDefault().

After the dialog returns true, I store the checked state both in the map and on the project. If the user cancels, nothing is stored. Because ShowProject takes ownership of the project, I copy InterruptCounts and InterruptLevels before moving it. Then I put the counts in status panel 2, or clear that panel when levels are off. A test should pin down that the second "New" for the same type offers the previous choice. It should also check that a cancelled dialog leaves the remembered choice untouched and that the status text is empty when levels are off.